Each benchmark program on a synthetic registry (the search, export and missing-files ones, at least) has its own hand-written loop for the command line, and the options they all accept (--keys, --values, --repeat, --check-targets) are spelled out again in each. The copies can drift apart, and a new shared option means editing every benchmark. I want these common options read one way, in one place, with each benchmark adding only its own extras (--text, --missing). Usage and behaviour must stay the same.

Today each ParseOptions walks argv from index 1 with a local number lambda that checks a value follows, advances the index and runs strtoull. It then compares the option with strcmp, continuing on a match or falling through to the usage message and returning false. --repeat is only taken when the value is above 0, and --missing only when it is at most 100. The lambda, the index handling and the four shared options are copied almost word for word, so the fix is to hoist them into the shared bench header.

I'll add a small cursor over argc/argv with Next, Is, Number and Text, so the index no longer lives in each loop. The shared options go in a function template over the options type. The benchmarks' Options structs are separate types, so a common base would force a refactor, while a template only needs the same members: shape.keys, shape.values, repeat and checkTargets. It returns true only when the option is one of these and is complete. It returns false for anything else, and the caller then tries its own options or prints usage. A rejected value such as --repeat 0 still consumes the value as before. Since the caller's other checks won't match that option, it ends in usage just as now. The header needs cstdlib and cstring. The benchmarks may no longer need their own includes, which still needs a look.

Tests should check a few cases. --keys and --values set the shape. --repeat 0 and a trailing --keys with no number both give usage. --check-targets sets the flag. --text still reads its argument in the search benchmark, and --missing 101 is still refused.